The voucher benchmarks do not measure the book that everything else looks at. Before any case runs, the harness writes 900 extra receipts onto a made-up day outside the generated years and deletes them afterwards. The day list ends up timed on the busiest generated day, with roughly 150 receipts, while store and numbering are timed on the made-up day. The query-plan checks for the voucher windows use the generated book as it is. I want every voucher case to run on the generated busy day, holding its 900 receipts, with no setup or teardown writes, so benchmarks and plans describe the same data.

Right now the voucher section keeps two days of its own. `FullDay` ("270115") is filled at startup by `addFullDay`, which deletes anything on that date and then inserts 900 receipts, R270115001 to R270115900, with a recursive CTE inside an immediate transaction. `BusyDay` ("260615") is the generated day with open vouchers and about 150 receipts. `main` calls `addFullDay` before `RunSpecifiedBenchmarks` and `removeFullDay` after it. The store, next-number and bare-SQL cases use `FullDay`. The day list and day total use `BusyDay`.

This causes three problems. The store and numbering timings come from rows no real window ever shows, and they sit on a different day from the list timings. The benchmark changes the book before it measures anything, so a run that aborts leaves 900 stray receipts behind. The query-plan check now gains a vouchers section that exercises balances and every kind's window on `BusyDay` through the shared large-book helpers, and that check has no `FullDay` to look at. If the generated busy day itself holds 900 receipts, one day covers every case.

I could keep `addFullDay` and point the plan check at `FullDay` as well. That would mean copying the insert into a second harness and keeping the two in step. It also leaves the made-up day without the mix of kinds, parties and open vouchers the generator produces. So I drop the local constants and helpers and use `BusyDay` from the shared definitions everywhere. The generator probably needs to lay down the 900 receipts as R<day>001 onward. That still needs a look on the generator's side. The comments in this section also need updating, since "full day" and "busiest day" no longer describe anything.

Edge cases come from the serial arithmetic. `VoucherNextNumber` expects exactly R<day>901. So the busy day must end at serial 900 with nothing above it, or the case fails with its guard message. I reword that message to say the busy day does not hold 900 receipts. The two store cases each run 90 iterations and add serials 901 onward, which stays under the 999 upper bound of the bare-SQL MAX query. Both clean up with a delete of VoucherNo greater than R<day>900 on that date. That cleanup now touches the shared day, so it has to leave receipts 001 to 900 intact, and it must run even when a case is filtered alone. Both cases delete after their own loop, so a later `VoucherNextNumber` still sees 900. The day list and total now work on a 900-receipt day instead of roughly 150, so their numbers will move. That move reflects a heavier day, not a regression, and is worth noting.

Outside this file, the busy day's constant and probably `busyDate()` move to or already live in the shared large-book header. The plan check adds the includes it needs for balances, transactions and voucher kinds, and lists `vouchersWork` between accounts and reports. Its voucher-window work rolls its store, edit and delete back inside a `DbTransaction`, so it does not disturb the 900 either.

The tests should pin down two things. The first is the `VoucherNextNumber` guard: on a freshly generated book, the next receipt number on the busy day is R<day>901. The second is that the new vouchers section of the plan check passes, so each query behind the day list, day total, print list, load, store, edit, delete and both balance rules is explained on this day. Running the store cases and then `VoucherNextNumber` in one process should confirm that the cleanup restores the day.